The splash screen's status line is a centred, word-wrapped two-line label. When a status text is too long for it, such as a long library name while connecting, the label cuts it off at both ends, so the start of the message is lost. A long status should show its beginning and end in an ellipsis, with the whole text in a tool tip. This is the behaviour the main window's status line already has.

Today KestSplash builds m_status with makeLabel, which always creates a plain QLabel. The label is centred and word-wrapped in a 432×34 rectangle. A plain label that is centred vertically drops both the first line and the edges of an over-long word, and setStatusCaption only sets the text, so the rest of the message cannot be seen anywhere. The main window solved this with its own StatusLabel, which only elides a single line. The two-line wrapped splash status needs more than that. A shared FittedLabel in ui/fitted_label.h, together with the shared plainToolTip, is the better choice than copying the main window's class. So I make makeLabel a template that defaults to QLabel and build the status as makeLabel<FittedLabel>. In setStatusCaption I set the tool tip through plainToolTip, so that text which looks like markup appears as written. The main window drops its local StatusLabel and plainToolTip, and probably uses the shared ones; how it uses them still needs a look.

The test should show the splash and set two long captions that differ only in their second word. The grabbed images must differ, which proves the start is visible. The tool tip must equal the full text. The label must cast to FittedLabel, its first shown line must start with the caption's opening, and its last line must end in U+2026. The About text has to keep its two lines unchanged, because fillAbout writes into the same label.